Tests cannot see or control the worlds an effect makes through the world suites, or the frame worlds lent during rendering. They need to count outstanding worlds, spot misuse and leaks, inspect copies, and withdraw a world suite version, all through the test-facing host.

The host facade in this file forwards to the shared context. It already exposes things like serveParamUtilsSuite and the sequence data, but has nothing for worlds. The context is gaining a WorldStore, a WorldCopyLog, a FrameLeakWatch, and serveWorldSuite for versions 1 and 2, and it sets these up in its constructor. Tests work through the Host, though. The new world tests call host.outstandingWorlds() and host.worlds().misuses(), so the facade has to pass these through. I keep the same thin-forwarding style as the existing accessors rather than handing out the whole context. That keeps the test surface narrow and readable.

I add worlds() and a convenience outstandingWorlds() that reads worlds().outstanding(). I also add serveWorldSuite, whose comment should say that version 2 is served only when HostConfig::serveWorldSuite2 is true, plus worldCopies() and frameLeaks(). ActiveFrames stays internal for now because FrameRenderer probably reaches it through the context. Tests should cover several things. The outstanding count should return to zero after disposal. Disposing a record twice should count as a misuse. After version 2 is withdrawn, acquiring it should fail.